A file the index records as downloaded from "https://site/x" is not found again when the same file is asked for as "http://site/x". The site writes its links both ways, so the file gets fetched again. Both spellings should count as one link, with the scheme matched in any case.

Right now find_saved walks the index rows from the newest back and skips any row whose row.link is not byte-for-byte equal to the requested link. The site writes the same resource with either scheme, so a row saved under one spelling never matches a request in the other. The file is then thought missing and downloaded again. Rows that differ only in the letter case of the scheme, like "HTTP://", miss for the same reason. I will add a small helper, declared in the header, that strips a leading "http://" or "https://" using starts_with_ignoring_case from the ascii_case header, and have find_saved compare both sides through it. That is better than rewriting stored links when the index is written, because old index files already hold both spellings.

Only the scheme prefix is stripped. The rest of the link, including the host, still has to match exactly. A link with no scheme comes back unchanged, so a bare "site/x" also matches "https://site/x". That seems fine. The empty-link rule in find_saved still needs a look: an input of just "https://" reduces to an empty key. Tests should pin down the cross-scheme match, an uppercase scheme, a link with no scheme, and an unrelated link that still does not match. The header comment for find_saved also needs to say that links are compared by this key.